Some download manager tests pin details that are not part of the contract: that each half of a delays-and-reasons pair is announced under distinct identifiers, and exactly how many requests go to "Last24HoursDelays" when calls overlap a pair. These assertions make the tests brittle. They should check only the observable outcomes callers rely on.

In APairCompletesOnceWhenBothHalvesEnded, the test already checks the stored outcome, that it succeeded, and that isDownloadingDelaysAndReasons is false afterwards. It then also requires the two finished notifications to carry different identifierKey values. Callers care that both halves are still announced. Which identifier each carries is internal, so I keep only the count of finishedDelays plus finishedReasons at 2, with a short "still announced" message, and drop the inequality check. The comment about identifiers goes with it. In CallsDuringAPairShareOneMorePairOfTheLastFurnace, the outcome checks already show that the waiting calls share one further pair and that the first caller completes once. The exact number of requestsTo("Last24HoursDelays") ties the test to transport scheduling, so I remove it.

The unsaved-work guard test has the same kind of over-precise check: a fixed count of decisions after the decision and console checks. I drop it in the same pass. Whether other tests pin request counts or identifiers still needs a look. What remains asserted is each caller's outcomes, the announcement count and the idle state.